The backend double used by the UI tests and the benchmarks can only present an account exactly as it was seeded. That rules out measuring the home page for a user with about 30 currencies. It also rules out checking how the app handles a long transaction history or a suspended account. A test or benchmark needs to be able to do three things for a given account: give it extra ERC20 tokens that carry balances, fill in many past transactions for a coin, and change its account status. Separately, an asset flagged as having no icon of its own should get its icon from the missing-icons folder instead of the normal one.

Today `sessionJson` builds the currency list by walking `assets()` and nothing else, so every account sees the same fixed set of currencies. `currencyJson` always builds the icon URL as the base URL plus "icons/" plus the coin and ".png". The double has calls for changing a balance or a profile value, but nothing that adds currencies, bulk history, or a status other than the seeded one. The home-page benchmark with 30 currencies and the flows that depend on status or history therefore have nothing to run against.

For extra tokens I keep a list of `AssetSpec` on the state, `m_extraAssets`, rather than touching the catalogue. A `std::deque` fits because existing elements stay in place when I push to the end. Each new token gets a number n equal to the list size plus one. The key, name and coin are built from n (for example "tok1-eth", "Token 1", "tok1"). It is typed as an ERC20 token on the "eth" chain, is priced off "tether" so it has a dollar value, and has a minimum send of 1. The account is credited 10·n coins. Because the list is shared by the whole state, the numbering keeps keys unique across accounts. `sessionJson` then walks the extra list after the catalogue and skips any token the account has no balance entry for, so one account's tokens do not show up for another. Totals include the extras the same way as everything else. A count of zero or less, or an unknown email, returns 0 and adds nothing.

The history helper looks up the account and the asset through `findAsset` and returns 0 if either is missing or the count is not positive. It records each transaction through `record`, so whatever bookkeeping that does still applies. The first transaction is timed one minute before `m_now()`, and each later one is `spacingMs` further back. Every third entry, starting with the second, is a send and the rest are receives. Amounts grow by 0.01 coins per entry, and the rate is the asset's current price. The addresses use the account's own address for that chain plus a freshly generated counterparty. Afterwards I stable-sort the ledger by time, as `seed` does, because the new entries go back in time while the ledger is kept in ascending order. I still need to check whether `findAsset` can see the extra tokens; if it cannot, history only works for catalogue assets.

Setting the status simply writes `account->status` and returns false for an unknown email. The header, the `BackendDouble` wrappers and the declaration of `m_extraAssets` also have to change. On the double, `addHistory` takes a coin and an optional chain and resolves them to a key.

For the icon, `currencyJson` picks "icons/missing/" when `asset.iconMissing` is set and "icons/" otherwise. Tests should check four things. Added tokens appear after the catalogue currencies with the right balances and icon URLs, and only for the account that received them. Added history lands in the right number of entries, in time order. A changed status is what `accountStatus` reports.